When `allocate_layout` throws while a dynamic multivector object is being created, the half-built object should be discarded without running the binding library's deallocation over slots that were never laid out. That happens, for example, when a type's cached list of bases is empty because filling it failed part-way. Today the code fakes a single-slot layout and relies on that deallocation path behaving. The failure should just free memory and return an error.

Right now `NewDynMV` allocates through `tp_alloc` and then calls `allocate_layout`. On an exception it translates the error, then rewrites the zeroed instance to look like a simple layout with an empty holder and unregistered flags, and calls `Py_DECREF`. That sends the object through the binding library's deallocator. The approach only works if those field writes match what that deallocator expects, and it depends on private instance fields. Nothing else refers to the object yet, so there is no reason to involve that deallocator at all. Instead I untrack it from the GC when the type is GC-enabled, free it with `type->tp_free`, and drop the type reference the allocation took for the object.

The object holds nothing that the interpreter's own free would miss, so this is enough. The notes in the other file that list the relied-on internals need to say this now, in place of the simple_* fields. A test should force `allocate_layout` to fail, for instance through an empty bases cache. It should check that an exception comes out and that the type's reference count is unchanged afterwards.